The code formatting is inconsistent with the project's intended style. Access specifiers sit flush with the class keyword, and some declarations wrap even though they fit on one line. The interface header and related sources should follow one consistent layout so that future diffs stay free of formatting noise.

In this header, UserInterface and SystemServices put `public:` at column zero, while the members are indented four spaces. The show_message declaration is also split across two lines, with the `bool foreground` parameter hanging on its own. Neither matches the layout we want, which indents access specifiers by two spaces and allows a longer line limit so that declarations like this one stay on a single line. The other change in the same spirit is the switch in icon_flags: each case body moves onto its own line instead of sitting beside the label.

The change is purely whitespace and layout. No signatures, names, enum values or comments change meaning. MessageIcon and the pure virtual interfaces stay the same, so any implementations or mocks need no edits. I would apply the same formatter configuration across the remaining sources instead of hand-editing this file, so that everything ends up consistent. No behavioural test is needed. A clean build, plus the formatter reporting no diff on a second run, confirms the change.